The row tables in the severity-mask tests (SeverityMask and SeverityMaskRefusesUnknownNames) are packed several entries per line, unevenly and past the usual width. The layout should match what the project's formatter produces, so that formatting checks pass and later edits to these tables stay small and readable.

Both tests build a local array of Row structs and loop over it with SCOPED_TRACE. In SeverityMask, the initializer crams seven pairs onto two lines, each with a different number of entries and uneven padding. In SeverityMaskRefusesUnknownNames, the refusal rows also sit four to a line and then one on its own. This is probably a hand-wrapped layout that the formatter would rewrite, so a format check flags it.

I'll reformat only. The rows, their order, their values (such as 56 for "audit,debug,verbose" and 0xFFFFFFFFu for "all") and the loop bodies stay as they are. The first table goes to one row per line, because its rows differ in length and aligned columns would look ragged. The second table's five short string pairs fit as aligned columns, three then two. That is the layout the formatter picks for the trailing-comma initializers, so I'll run the formatter rather than hand-align. Neither test changes behaviour and no new tests are needed. Both should still pass unchanged.